Battle message pauses currently run their full length no matter which keys the player holds. Holding the decision key or Shift should shorten a pause to about the minimum. Holding cancel should keep the pause going until the key is released. This lets players speed through battle text or stop on a message to read it.

The battle scene's Wait takes a minimum and a maximum frame count. With no key held, a Wait(20, 40) should still take the full 40 frames, so the default behaviour has to stay as it is. What is missing is a check of input on each frame of the wait. If the decision key (Return) or Shift is down, the wait should end once the minimum has passed. In the expected count that comes out as minimum plus one, which is 21 frames, probably because the key check happens on the frame after the count reaches the minimum. If Escape is down, the wait should not end at the maximum. It should go on until the key is released and then end on the next frame, which gives 101 frames when the key is released at 100.

I'll write a table-driven test with one case per key plus a no-key case. Each case starts a fresh battle, presses the key, and uses the Pilot hook to release it after a set number of frames. For the decision and Shift cases that is 1000, far past any pause, so those cases check the early exit rather than the release. The test then measures the elapsed frames and pins the exact counts. That makes the off-by-one behaviour explicit.